Importing a hadith book whose collection and chapter-branch files are already in the target folder overwrites them silently. The user should be asked first, and should be able to keep the installed files. A folder import of many books needs the same choice, so installed books are not clobbered by accident.

Today ImportHadithBook reads and converts the JSON and then calls WriteHadithBook. That function builds the branch, Arabic and (when there are English records) English file names inline while it saves, so a caller cannot learn which files a book would produce before they are written. I want to pull that naming into its own function, HadithBookFileNames, and have WriteHadithBook use it. The names then come from one place, and ImportHadithBook can look for existing files without repeating the naming rules. The check has to run after conversion, because GroupKey and whether there is English only become known at that point. It also has to run before anything is written.

I am adding an optional callback parameter rather than a flag. The dialog wants to ask the user, while the command line wants --replace. The callback is given the book and the full paths that already exist. It is skipped when nothing exists. A declined import returns the Book with Files left empty, and callers have to handle that. Tests should pin that a No answer leaves a changed file untouched and a Yes answer rewrites it without adding a second branch.